Once one write of the preferences store fails, for example on a full disk, `UserDefaults::synchronize()` keeps returning false for the rest of the store's life, even after later writes go through. Because of this, callers cannot trust its result. The connections backup import works around it by reading the preferences file back to check what landed. `synchronize()` should report whether its own write reached the disk, so that callers can rely on it. A failed write should also leave the changes pending so that a later sync can save them.

Today `synchronize()` calls `settings_->sync()` and returns whether `settings_->status()` is `NoError`. QSettings keeps its first error for good, so that status only says whether any write has ever failed. It says nothing about whether this write worked. There is a second gap. `writeJson` only checks that `device.write` accepted every byte. A file device buffers, so a full disk may only show up at flush time, and a short write can pass as a success.

Reading the file back, as `storeHolds` does in the importer, is the workaround the code already suggests. It is costly, it is fragile, and every caller would have to repeat it. Instead, I record the writer's own verdict in a `thread_local` flag. I reset it in `synchronize()` under the mutex, set it in `writeJson` from both the full write and a successful flush when the device is a `QFileDevice`, and return it. If the device is not a file, only the write count counts. With that in place, the importer can trust the return value and drop `storeHolds` and the "not restored" branch. I also update the header comment to say that changes stay pending after a failure.

Both test files carry the same RLIMIT_FSIZE helper, so I move `FileSizeLimit` into a shared header and include it in each. The store test already checks that a write that does not fit fails and leaves the file as it was. It should now also check what happens once there is room again. A new `setObject` plus `synchronize()` must return true, and a fresh `UserDefaults` opened on the same path must read the new value. That pins down that one failure no longer sticks to the store.